The year-one cash flow helper works out the first year's value in a roundabout way. It reaches back into the shared year record, just before that record is wiped, to catch year 1. I want the same figures, but the first year should be plainly kept so the code is easy to trust and maintain.

Today yearOneCashFlow hands fillYears a callback that returns a single reused ProjectionYear. Each time a new slot is requested, the callback checks whether the record still holds year 1 and copies its cashFlow into firstCashFlow, then resets the record. Afterwards the function has to choose between the live record (a one-year hold) and the captured value. That only works because the callback happens to see year 1 before it is overwritten, which is easy to break. I would rather keep two records. The first request gets first, and it is never touched again. Every later request gets later, reset each time.

The result is then just first.cashFlow, when fillYears succeeded and first.year is 1. Otherwise it is none, as before when made is false. This relies on a default ProjectionYear having year 0, which I should confirm. A test should check that the result matches project()'s first year for a multi-year hold and for a one-year hold, and that a failed fill still gives none.